A second copy of the program has to reach into the platform's internal detail namespace to find the running copy's main window. The public remote-window header should instead offer a plain way to find a window in another running copy of the same program folder. Internals should stay out of the public surface.

Today the remote header declares, inside a detail namespace, FindRemoteWindow, IsRemoteWindow and SendRemoteMessage. The form load code calls platform::detail::FindRemoteWindow when FindWindow returns its own hWnd, and the message code calls it from FindWindow. So application code depends on an internal name. I'll move the internal declarations into a detail header under the window folder and keep only one public function in this header, FindWindowOfOtherCopy. Its comment states what it does: it looks in other running copies of the same program folder and returns a local handle that plain messages can cross to, or null. I'm not just making detail public, because IsRemoteWindow and SendRemoteMessage stay internal.

The implementation is renamed. It now includes the new detail remote header and the relocated detail window_store header, and it qualifies NewHandleId with detail::. FindWindow and Form_Load switch to the new name. The null windowName case, which matches any title, stays as documented. A test should check that a second copy finds the first copy's main window by title. It should also check that the result is null when the program folder is empty or no copy answers.